Many of the detail-window GUI tests begin with the same four-line preamble. Each one loads an object file, waits for the editor, clicks on a point in the front pane, and asserts that exactly one object is now picked. The copies are spread across several test files, including the shaping-window tests, so a change to the load-and-pick procedure, such as a different wait, has to be made in every copy. We want this setup written once in the shared test fixture and reused by every test, with the same assertions and no change in behaviour.

In the shaping-window tests, three cases open with the same preamble: ExtrudeADiskIntoACylinderAndTwistIt, TwistWithTheTransformTool and EdgeFilterPicksTheEdgesBetweenTwoFaces. Each one asserts that `editor->LoadObjectFile(objectPath)` returns 1, calls `QTest::qWait(50)`, clicks at `Vector{0, 0, 0}`, and asserts `picked_count == 1`. Other detail-window test files repeat the same sequence. One of them is a grid fixture whose SetUp clicks on the grid's own `frame.origin` rather than a fixed point.

I'm moving the sequence into a protected member of the shared fixture, next to `ClickAt` and `FirstObject`. It comes in two overloads: one takes an explicit point, and one clicks the loaded object's origin through `FirstObject()`, with a non-null check before it. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. I therefore make the helper return void and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That way a failed load or pick still stops the test before it drives dialogs or menus with nothing picked. A macro would do the same but is harder to read. Returning a bool from the helper would mean rewriting its assertions as plain checks, and gtest's documented pattern is the cleaner option.

In this file I replace each of the three preambles with `LoadAndPick(objectPath, Vector{0, 0, 0})`. The rest of each test stays as it is, for example the CPropertySheet dialog, `StartTransformTool('T', 0)` and the edge-pick menu. There is nothing new to test. The existing tests are the check, and they should pass unchanged while still failing at the same point if loading or picking fails.